The helpers this panel test uses to check control captions and to drive the board-to-window refresh handshake are private to this one file. Other panel tests need the same checks, and copying them around invites drift. The refresh step also needs to carry one more floating-point value ahead of the error count, which the current helper cannot supply. I want a single shared version that every panel test can use, with this file's existing checks still passing.

Right now the file defines its own Caption struct and ExpectCaptions, which look up each named control with form.Find, assert it exists and compare its Caption(). It also defines Refresh for TDcSetupDialog. That helper asserts BeginRefresh succeeds, stores FAdcMin, FAdcMax and FErrorCount, calls PostRefresh and ProcessMessages, then expects FRefreshPending to be back at 0. ExpectAbsent and Values are specific to this file, so I keep them here. The caption and refresh helpers move to the shared test-support header so other panel tests can include them instead of redefining them.

The shared Refresh takes an extra double between the ADC bounds and the error count. What that value is depends on the shared helper and the dialog, which I still need to check. The argument order is the main risk. The revision-five test currently calls Refresh(p, 3, 200, 7). With a double now in the fourth position, that call would still compile, because 7 converts to 7.0, but the error count would silently fall back to its default. I have to rewrite it as Refresh(p, 3, 200, 0.0, 7). Every other caller of the old three- or four-argument form needs the same review. Since this file includes the shared header, the local definitions must go, or the duplicate names will clash.

The test should still pin down that after the refresh StCountError reads "7" and StADCmax reads "200". That proves the error count actually reaches the dialog and is not swallowed by the new parameter. The handshake check that FRefreshPending returns to 0 should stay inside the shared helper so every caller gets it.